The application shell's header comment says nothing ends the process after start-up. That is wrong: closing the window while the production loads exits early with code -1. The first section's title also no longer matches what it holds. The file's overview should describe how a run actually ends.

The file's overview currently claims that start-up failures log one line and exit with code 1, and that nothing after start-up ends the process. But a window closed during loading ends the run from the loading screen with exit code -1. Before I write that down I still need to check the -1 against the loading-screen code. Otherwise a run ends through Escape or the sequence's last frame, followed by the teardown. Someone reading the header would miss the early exit and its distinct code, so I am spelling out all of these paths.

The first section's title, "Start-up values and size presets", no longer describes its contents. Its title in the index at the top and its title in the divider inside the file both become "Start-up failures and the instance", and the two must stay identical. This is a comment-only edit with no change in behaviour, so no test needs to change.